Reading a tree today resolves every directory, file size and file open by its full path alone. If a directory is renamed or replaced between being listed and having its entries read, the scan can silently report or read something other than what it listed. Entries should be reached through the directory that was actually listed, or be treated as gone, wherever a platform can manage it.

Three Win32FileSystem calls take only a path: beginEnumeration(directory), fileSize(path), openForReading(path). The FileSystem interface gives a backend no way to know which directory an entry came from, so none can check it. I am extending the interface so that beginEnumeration, fileSize and openForReading also take the listed directory, meaning its identity and the length of its path prefix. A new call gives the identity of a directory named by path. On POSIX, held descriptors can then be keyed by identity, and a child can be opened relative to the parent's held fd by its last name. The fake resolves the prefix, checks that it is still the same node, and returns -1 otherwise. The fake probably needs using declarations for FileSystem's overloads, which suggests the base class keeps path-only forms.

On Windows I only do part of this. directoryIdentity converts the path with win32::toWidePath and returns identityOf(widePath_). That is probably an existing helper in this file. fileSize and openForReading take the new parameter and ignore it: the path is still resolved as it is. Doing it properly would need a directory handle and a relative open through NtCreateFile with a root directory, which this layer does not have yet. I say so in the comment rather than pretend the check happens. Trailing-separator trimming and the empty-path kSizeNothingThere result stay as they are. Tests on the fake should pin two cases. A swapped directory makes size and open report nothing there. A zero length or an unknown identity falls back to plain path resolution.